The document has no way to create new scene elements, so the "&Erzeugen" menu commands do nothing. Each command should build its element with defaults, insert it, place it or open its property sheet, and mark the document modified. The menu should allow only one camera, one background and one sky sphere.

The document class has file commands such as SaveSelectedObject and edit commands such as OnEditCut and OnEditCopy, but nothing that creates elements. I want one entry point, OnCreate, that takes a kind of element and returns the created object. That is simpler than one handler per menu item, and a companion, CanCreate, keeps the enable rules in the document. A forward-declared enum class CreateKind keeps the header light, and its definition can live with the command table. The camera is the special case: if one already exists, the command may hand back the old camera and not build a second. So I give it a private CreateCamera helper.

A test should check the following. Each kind is inserted with its defaults. The document becomes modified. CanCreate refuses a second camera, background or sky sphere. The camera command returns the existing camera when one exists. A CLI "new" command probably exercises this path too. Its RunNew declaration and the command-line test runner are in place, but I still need to check how they use OnCreate.